The spin-then-sleep wait style spins for a fixed number of checks, so how long it spins depends on the CPU's speed, not on how long a cross-CPU wake-up actually takes. I want the spin bounded by time instead, so results compare fairly across machines.

Today, in this file, wait_on and raw_serve pass kSpinRounds = 4000 to FutexEvent::wait_spinning. That function checks the word that many times with cpu_relax between checks before it falls back to wait(guard). The number is meant to cover one cross-CPU answer. However, the wall time of 4000 relax rounds varies a lot from core to core, so the same setting spins too short on one box and wastes too much when the peer shares the CPU on another. I am changing wait_spinning to take a std::chrono::microseconds limit and to spin until a steady_clock deadline passes. It reads the clock only every 16 rounds, so the clock calls do not become the spin cost.

Here I am replacing the constant with a 10-microsecond kSpinLimit and updating both call sites. raw_serve keeps its two-minute guard. The header declaration and the test that calls wait_spinning with a bare 100 also need the new type. That test should still show that a spinning wait without a signal ends at its guard with a throw.